When a verification manifest is in use, the engine waits for each file's digests to be computed before it moves on to the next file. For a large file the medium delivers data faster than one core can hash it, so the read stalls. Reading should carry on while digests are pending. The error list must still keep walk order: a file's checksum finding comes before any finding about a file the walk read after it.

Today TestujSoubor calls fileReadWhole after the last chunk. That loops on awaitRead until the Hashed event arrives, checks the digests against the manifest and only then calls reader_.finish. The read therefore blocks on hashing for every file. I want the engine to keep going and queue each whole-read file in walk order. It would then take digests that have already arrived by polling, and block only when too many are outstanding, since the reader holds events until they are taken. The ordering guarantee then matters. An open failure on the next file could reach the error list before the earlier file's checksum mismatch. So addFinding has to wait for every pending digest first. The digest path itself must write through a separate insert that does not wait, or it would recurse. The end of readPhase also has to drain the queue before reader_.stop and addMissingFiles. prepareVerification must clear it. If a stop arrives while waiting, the pending jobs are finished and dropped unverified.

The test should make the first walked file large, 256 MiB, with a wrong all-zero manifest entry. The second file should be held for writing so it produces an Open finding. The assertion is that the error list equals walk order, with the Checksum finding first and the Open finding second. A TreeWalker pass picks which name the walk meets first.